Date detection across three consecutive numeric fields accepts garbled parts. A day, month or year such as "1.5", or a number too long to be an integer, is read as 0, so a corrupt year turns into 2000 and a bogus date passes as valid. Such dates should be rejected instead.

Today IsDateInFields checks that each of the three fields is numeric, then hands IntField values to IsValidDate, adding 2000 to the year. Judging from the new comment, IntField probably falls back to 0 for a field that is numeric but not an integer, such as "1.5", or one too long to fit. That means a malformed year silently becomes 2000, and a day or month of 0 is handed on where no real part was ever read. I'd rather parse each field with ParseInt64 on FieldOrEmpty and bail out as soon as any part fails. That keeps the IsNumeric check and makes parse failure explicit, instead of trying to teach IntField a new contract that other callers probably rely on.

Once values are full int64, a huge year plus 2000 could overflow. So I reject years above 10000 first, which is no calendar year anyway. Tests should pin down a few cases: "1.5" in each position is rejected, an overlong digit string is rejected, a year like 10001 is rejected, and an ordinary date such as 31 12 99 still passes.